Two lists, the report engine and the daily sales report, can each be asked for only their first rows and told whether more rows are left. Each works this out with its own copy of the logic, and the inventory movements list now needs the same. All three should share one behaviour for large, negative or absent counts.

Today the report engine and daily_report each clamp `first` to between 0 and the int64 maximum minus one, so that the one extra row they read cannot overflow. Each then reads `first + 1` rows and decides `more` and the cut in its own way. The engine compares against `first` in keep_first_rows. daily_report checks `found.size() >= read_rows` and keeps `found.size() - 1` rows. These agree only as long as the query honours its limit exactly, and a third copy for inventory_movements would be one more place to drift. I put the clamp, the read limit, `more` and the kept count into one small value type next to the paging helpers (make_page, page_count) in namespace kv. Its header needs the declaration.

With the change, kept returns `first` whenever there are more rows than that, so the cut no longer depends on the exact row count returned. The engine's erase becomes a no-op when nothing is beyond `first`. The edge cases are these. A missing `first` gives no limit, `more` false, and every row kept. A negative `first` becomes 0, so one row is read and `more` means any row exists. The maximum is held back by one. Tests should pin those three cases, plus found equal to `first` and found equal to `first + 1`.